The main form currently holds the last computed measurement analysis itself, while the view-rebuild helper does the actual sequencing of statistics and chart redraws. Because of this split, the rebuild helper keeps reaching into the form's private analysis state to read records or reset it. The analysis should belong to whatever rebuilds the views, so that there is one owner of "what the views show". The form should still be able to read and draw it. Behaviour of statistics, the record navigator, the charts and mode switches must not change.

Today TForm1 has a private `m_analysis` member. `Analyse` fills it through `UpdateAnalysis`, and the draw routines in this file read from it: `DrawStatistics`, `DrawLinearChart`, `DrawRecordDisplay`, `ScrollGridToRecord`, `ComputeRangeStatistics` and the average series in `N35Click`. `N35Click` also resets it to a default `MeasurementAnalysis` when the grid holds no measurements. ViewRebuild reaches into it as well, as `f.m_analysis` in `enterMeasurementMode`, the stress handlers and `leaveMeasurementMode`. That works only because ViewRebuild is a friend of the form. Ownership is blurred: the class that orders the rebuilds does not hold the state it rebuilds.

I'm moving the `MeasurementAnalysis` into ViewRebuild, which exposes it through a mutable `analysis()` accessor. The form gets a private `analysis()` that forwards to `m_rebuild`. The public `Analysis() const` stays, but its body moves out of the header because it now depends on ViewRebuild. I prefer a forwarding accessor over passing a reference into every draw routine. The form's call sites then change mechanically from `m_analysis` to `analysis()`, and nothing about when or how the analysis is computed changes. ViewRebuild then uses its own `m_analysis` directly. The header for ViewRebuild has to include the measurement analysis header, since it now holds the value rather than only naming TForm1.

One edge case is the reset in `N35Click`. Assigning a fresh `MeasurementAnalysis` must now go through the mutable accessor, so `analysis()` has to return a non-const reference. `DrawRecordDisplay` and `ScrollGridToRecord` still guard on `record` being empty, and that guard stays. I also need `m_rebuild` to exist before any draw or `Analysis()` call during construction. That ordering still needs a look. Other files that touch `m_analysis`, such as the count-edit path and the circular chart, switch to `analysis()` as well.

A test should check that after entering measurement mode, `Analysis().records` and the statistics label match the grid. It should check that leaving measurement mode, or turning off `N35` with no measurements, leaves a default analysis. It should also check that the statistics tooltip rows come from the same analysis that ViewRebuild holds.